Every redraw of the view pane rebuilds the model's silhouette from scratch, even when neither the model nor the viewing side has changed. During a drag the pane is redrawn over and over, which makes it sluggish. Redraws should reuse the silhouette until the model or side actually changes.

Right now VeBmpDisp calls ObjBmp on every redraw unless a bake is running. The silhouette depends only on CS and VeDir, but VeBmpDisp has no way to tell whether CS changed. So I give it a version number that the caller advances whenever CS changes. The alternative is to compare or hash CS on each redraw, and that could cost nearly as much as the rebuild. The main window bumps modelVersion_ after each CSCopy into CS, both at startup and in FileOpenObject. The rotation paths that change CS still need a check, so that each of them bumps it too. A static record of the last drawn version and direction gates the rebuild. A version of 0 keeps the old always-rebuild behaviour, and the declaration defaults to it, so other callers stay correct.

I reset the record before calling ObjBmp. That way a build that throws leaves no false claim that the silhouette is current. While a bake runs, the old silhouette stays on screen as before, and the record is not updated. Tests should cover four things: repeated redraws with the same version and direction don't call ObjBmp, a version bump does, a change to VeDir does, and version 0 always rebuilds.